The main window always has the size its template describes, so the number table and the log stay small however large the screen is. I want the window to open at that described size and never go smaller, and to be able to grow it so the table and the log get the extra room, the table taking most of the height. The settings column should keep its size and its distance from the right edge. The controls beside or below the table and the log should move with them. Returning to the described size should restore the template's layout exactly.

Today the dialog places each control at a fixed rectangle worked out from the template's dialog units and the window's font. As far as I can tell, nothing reacts when the window's size changes, so a larger window probably just leaves empty space. The minimum size also still needs a look: the test will require that `minimumSize()` equals the size the window opens at.

I could move everything into Qt layouts, but that would discard the rectangles the template gives. The layouts would compute their own spacing, and the window at its described size would no longer match the template pixel for pixel. Instead I will keep those rectangles. `RadioConfigDialog` records `m_baseSize` and, for each widget, its rectangle at the described size together with a `Growth` kind. The kinds are: stay; move right; move right and below the table; move below the table; move below the log; grow with the table; grow with the log. An overridden `resizeEvent` then repositions every widget from its recorded rectangle using the extra width and height beyond `m_baseSize`. Because each position is computed from the base rectangle every time, and never from the widget's current one, repeated resizes cannot build up rounding drift. Going back to the base size gives back the original rectangles.

The extra height is split between the table and the log so the table gets most of it. Whatever I choose has to be consistent everywhere: the log moves down by exactly the table's share, and controls below the log move by the full extra height. The settings column, the serial port edit beside the log, and `kVerify` beside the table move right by the full extra width. `kAdd` below the table moves down only. Each control needs the right kind, so I need to go through the control list carefully.

The test opens the window and checks that the minimum equals the opening size. It records the geometry of a sample control from every kind but stay, grows the window by 300 by 400, and processes events. It then checks the result: the table grows by 300 by 320, the log grows by 300 by 80 and moves down 320, the settings edit moves right 300, `kVerify` moves right 300, `kAdd` moves down 320, the serial port edit moves by 300 and 320, and the clear button moves down 400. Finally it resizes back and expects every watched rectangle to equal its original, which pins down the exact restore.